When the `chooser_at_tree_folder` option is on, the folder chooser should open at the folder of the tree already loaded. If no tree is loaded, or its folder no longer exists, it should open at the home folder. With the option off, the chooser should keep getting no start folder. In every case the folder the user picks should open normally. Today nothing checks this, and the start folder cannot be trusted on wxGTK.

Today `choose_folder` uses `root_path` whenever it is non-empty and `wxGetHomeDir()` otherwise, without checking that the folder still exists. I will require `wxDirExists(root_path)` before using it, so a removed tree folder falls back to home. There is a second problem on wxGTK: the start folder goes only to the GTK chooser, and the dialog's path reads empty until a folder is picked. Neither a test nor anything else can see where the chooser starts. I will set the path on `wxDirDialogBase` as well, as the other ports keep it. Choosing a folder still replaces it.

The test should cover three cases. With the option off and a tree loaded, the start is empty. With it on and a tree loaded, the start is the tree's folder. With it on and no tree, the start is home. The fake dialog records what it was given and answers with a different folder. I build that folder by writing the station, renaming it to 别处, and writing the station again, so both folders exist. Each case should check that a DirChooser was shown, what it started at, that `root_path` becomes the chosen folder, and that its content loaded. Each case also needs its own panel, destroyed with events flushed, so nothing carries over between cases.